Looking up a reserved word is slow. KeywordNumber is called for every name in every filter, and each call scans the whole list of reserved words. The lookup should be fast while returning exactly what it returns now: a word listed twice keeps the number of its first place, and anything not in the list (including lowercase text) gets NoKeyword.

KeywordNumber compares the upper-cased word against ReservedWords from index 0 upward. It returns the first index that matches, or NoKeyword after checking all ReservedWordCount entries. Since every name of every filter goes through it, that linear scan adds up. The list's own order carries meaning, because its index is the keyword number. So I can't sort the list itself or renumber it. Instead I build, once, a function-local static array of the indices ordered by their text, and run lower_bound over it comparing std::string_view. I use a static initialised by a lambda rather than a hash map: it makes no allocation, the initialisation is thread-safe, and it sits inside the function.

The duplicates are the subtle part. If a word appears twice, the old scan returned the earlier index. stable_sort keeps equal texts in index order, and lower_bound lands on the first of them, so the first index wins as before. After lower_bound I still need to check for end and confirm equality. The test should compare against a linear first-place search for every reserved word and for near misses next to it (the word with "X" or "_" appended, and the word with its last letter dropped). It should also check that the empty string and lowercase "and" give NoKeyword.